When a chapter has binary bytes in the middle of a paragraph, the reader drops everything from those bytes up to the next tag. Real words that follow control bytes or an embedded picture's bytes are lost, even though they are plainly text. The bytes themselves should still be left out, including a picture's trailing bytes that are not valid text. The words after them should stay in the paragraph, and the reported left-out range should cover only the bytes.

Today, markupAfterBinary resumes at the first tag of a run of cleanBeforeMarkup bytes holding no control byte. It never judges what lies between the binary's last control byte and that tag, so all of it goes. That was deliberate: it may be the end of a tag the picture's bytes began, such as the "\"/>" after an img src. The cost shows in the test, where " lost words" disappear and the range runs to at + 13 + 16 + 11. I want to keep that stretch, but only the part that can be nobody's picture. A picture's last bytes, such as a JPEG's FF D9, are not valid UTF-8, so they still go. A '<' or '>' may close a broken tag, and a DEL is not text either, so those go too. What is kept starts after the last such byte. If only signs remain, like a stray '&' or ';', nothing is kept.

The expectations in ChapterBytes change accordingly. For controls inside a paragraph, " kept too" now stays and the range ends at the sixteen control bytes. A new case puts a picture plus "\xFF\xD9" before "quokka swims". It expects "<p>Keptquokka swims</p>" and a range of 64 + 2 bytes from at + 7. The inside-a-tag case must still drop the whole tag over the same range. The comment above the test needs to say which words before the tag are kept.